The cell export tool evaluates test files one after another on a single thread and streams the JSON straight to the output device, so a large set of tests takes as long as all evaluations laid end to end while the other cores sit idle. The export should use every core to read and evaluate the next files while earlier results are being written. The output must stay byte-for-byte the same, with tests in the given order, one compact document ending in a newline. A failed write must still be reported.

Today JsonWriter holds a reference to a QIODevice and a fixed 64 KiB buffer. reserve() calls drain() when the buffer is full, drain() writes the bytes to the device and sets m_failed on a short write, and finish() drains, flushes a QFileDevice and returns whether everything went through. exportTests builds a single writer over the output and loops over the paths, calling evaluateCellFile and then writeEvaluation for each. Because the writer is tied to one device and one ordered stream, evaluation cannot move to other threads. Each worker needs its own place to write a test's text, and the results have to be put out in order.

So I am turning JsonWriter into a writer that only fills memory. It starts at the same 64 KiB and grows in grow() to at least twice its size, or to whatever the pending write needs if that is more. It exposes text() and clear(), and clear() also resets m_afterValue, so one writer per slot can be reused for test after test without reallocating. Device handling moves out: exportTests writes the surrounding "{\"tests\":[" and "]}\n" itself, puts a comma between tests when index > 0, and does the QFileDevice flush. It also stops writing after the first short write. raw() becomes private, because its only outside use was the trailing newline. Slots are filled on every core through makeInOrder and are handed out in index order.

Tests that wrapped a QBuffer now read json.text() directly. The export test needs a case with more files than can be in flight at once, about 4 × cores, so slots get reused and clear() is exercised. Its output should match the single-threaded text exactly, and that must also hold with no files at all.